The record-related texts (the visit-sheet button on the test result page and the pumps page) get their translation on a separate path, set up while the record is bound. The rest of the window is translated together at startup. These texts should be set with the other pages and refreshed on every language change, so widths taken from the text match the language shown.

Right now BindRecord builds a local lambda that captures the sheet button. The lambda sets the button's text and calls FPumpsPage->Retranslate(). It is connected to TfBase::languageChanged and called once at the end of BindRecord. FormCreate retranslates the history and maintenance pages in one place, but the record's part runs separately and at a different moment. That matters more now that the pumps page sizes its header sections from the translated titles. I want one TMainWindow member that does both jobs. The languageChanged connection will use it, and FormCreate will call it next to the other Retranslate calls.

Because a member cannot capture the button, it has to find it with FTestResultPage->findChild by the name "btnTestVisitSheet". I still need to check that BindRecord gives the button that objectName. The lookup must tolerate a missing button and still retranslate the pumps page. A test should check that the button text and the pumps headers follow a language switch, and that they come up correct at startup in a non-default language.